The trend chart windows (process parameters, suspension level, diverter position, transitions) react to interactive setup mode only at the moment they are built. When the operator toggles setup mode while a trend window is open, its arrows and charts keep their old behaviour. The window should re-apply its layout whenever setup mode changes, the same way the other layout-driven windows do.

Right now TFormGraphTrend::ApplyLayout runs once, from the constructor. It loops over FComponents, points each TArrow at IniPath and reloads its config. It then wires or clears the chart mouse handlers depending on InteractiveSetup. Nothing calls it again afterwards. Now that these windows are being registered as persistent child windows, they outlive a setup-mode toggle, so the stale state becomes visible.

I'll subscribe to TLayoutNotifier::SetupModeChanged from LayoutNotifier() right after the initial ApplyLayout, LoadLimits and ApplyLegendPens calls. That way every later toggle re-runs it. I'll also swap the hand-rolled arrow loop for the shared free function ::ApplyLayout(this, FComponents, IniPath) from app/Layout.h. Setup handling for components then follows the same path as the other forms, and I don't have to keep a second copy up to date. The global needs the :: prefix because the member has the same name. The chart loop must stay safe to run many times: setting or clearing the handler is fine, but I should check that nothing accumulates. A test should toggle setup mode with a trend window open and confirm that chart mouse handling is switched on and off.